vokip-reduce writes only text and SVG profiles today, so there is nothing to look at quickly. Users want a cake of azimuth by radial bin, selected with --cake N, and PNG pictures of the profile and of each image, selected with --png. These let them check masks, centring and rings by eye.

In this file, plan_spec copies bins, unit and corrections from the ReductionRequest into the PlanSpec. FileReducer::finish times reduce_image and stores the profile. The request now carries azimuth_bins. That count shapes the plan, since the plan groups its members by azimuth, and PlanSpec equality now compares it. So plan_spec has to pass azimuth_bins through, or the cake is never built and a cached plan could be reused wrongly.

The image picture needs the decoded image, and only finish has it. The writer side gets just the FileReduction. So when request_.image_picture is set, I render it in finish with image_png, passing the image, the plan and the profile, and keep the PNG bytes on FileReduction. The image_png call sits after reduce_ms is taken, so its cost is kept out of that time. The title is the base name: everything after the last '/', or the whole path when there is no slash. A test should check that the PNG bytes are filled only when a picture is asked for, and that the azimuth count reaches the plan.